The test fixture's way of finding a saved menu item by its 0-based position path lives only inside the fixture. Other code that reads the saved menu file needs the same lookup. The lookup should exist in one shared place, so that every caller follows the same path and stays consistent.

Right now `Saved` makes a fresh `ui::XmlDocument` in `saved_` and loads `1.xml` from the folder. If the load fails it returns nullopt. It then starts at `Root()` and, for each index in `path`, steps into the `subitem` child for every level after the first. It returns nullopt when an index is not below `ElementCount()`, and otherwise moves on with `ElementAt`. Nothing in this walk depends on the fixture, so I am moving it into `menu_input` next to the other input helpers. It takes the document by reference and the file path as a wstring. The caller still owns the document, which keeps the returned `XmlNode` alive. Returning a node together with its own document would make ownership messier.

`Saved` keeps resetting `saved_` and simply hands it to the helper, so lifetime stays the same. The helper's header needs `<optional>`. Tests should pin three things: an empty path gives the root, an index equal to the count gives nullopt, and a missing file gives nullopt.